A progress bar inside a disabled area currently paints its fill exactly as it does when the bar is active. That misleads users, because the Egret page now disables only its device area, so a bar there should look dormant. The disabled fill should keep its length but appear faded, whether the bar uses a fore image or a plain fill colour.

Today `Progress::PaintStatusImage` computes `fillFull` and paints it in one of two ways. If there is a Fore image, it goes through the generic `DrawImage` helper. Otherwise, if `fillColor_` has non-zero alpha, it calls `canvas.FillRect` with that colour. Neither path looks at enabled state. Since disabling can now come from an ancestor area and not just the page, I check `IsEffectivelyEnabled()`, not `IsEnabled()`.

For the image path, the generic helper gives me no way to adjust fade. So I parse the Fore string with `ParseImageString` (which means including ImageString.h), clamp `spec.fade` with `std::min(spec.fade, 70)`, and draw the spec with `canvas.DrawImage`. Using min means an image already fainter than 70 never gets brighter. For the colour path, I keep the RGB and replace the alpha with 0x46. One catch: a colour whose alpha is already below 0x46 would come out stronger when disabled. `std::min` probably needs `<algorithm>`, which I should check.

A test should confirm that a disabled bar draws the same fill width, with a faded image or reduced alpha.